The source files do not follow one consistent layout. Some long calls and conditions wrap too early, binary operators sit at the start of continuation lines, and includes are out of order. The code should be reformatted to a single uniform style so that formatting noise stops cluttering reviews. Behaviour must not change.

In the contacts reader, the sqlite3_open_v2 call wraps its arguments from just after the opening parenthesis, even though they fit better when aligned under it. The sqlite3_prepare_v2 check breaks before "!= SQLITE_OK" although the whole condition fits on one line within a wider column limit. Other files break the same way: operators such as "||" and "!=" open continuation lines, and includes sit out of alphabetical order. These all look like a formatter config with a narrower limit and break-before-operators, or hand edits. I'm probably moving to a wider column limit with operators at line ends and sorted includes, and applying that across the tree instead of fixing this file alone.

Only whitespace and line breaks change here. The open flags, the "?immutable=1" URI for the case without a WAL file, the query text and the fail() paths all stay exactly as they are. The existing tests, such as the contact import and backup tests, should still pass as they are. The one thing they need to confirm is that no token was changed.